In the conversations and endpoints views, the periodic refresh copies the pending changes of every table (one per talk type) in one go. So all five tables' copied rows are held at once, and the models then get a large batch together. I want the live refresh to deal with only one table's changes at a time. Each tab should still refresh about as often as today, and every tab must still end up with all of its rows.

Today `pickUpLater` runs every 250 ms. It launches `fetch` on a worker thread, which holds the tables' lock, optionally advances the rates, and then takes the conversation or endpoint changes of every talk type. `deliver` then queues all of them into the models. My plan is to fetch a single type per tick and rotate through the types. The timer interval becomes 250 / kTalkTypeCount, so each table is still visited every 250 ms, but only one table's copied rows are in hand at a time. I'd rather rotate than split the work inside the worker, because the tables' lock is held more briefly per fetch and the model pacing stays as it is.

`fetch` gains a type parameter, with -1 meaning all types. The synchronous `pickUp` passes -1 so that a full pick-up still takes everything. `deliver` must now skip the slots that were not taken; otherwise it would hand empty changes to models. I'll treat a change set as empty when it isn't cleared and has no ids and no folded entries. The doc comment needs updating to match. A test should let a file load to the end without a full pick-up, then check that every tab's model row count and tab title reach the tables' counts. It should cover both the conversations and endpoints modes.